The practice settings file keeps the music file, pitch and metronome values, but it forgets the practice tools. Reopening a piece loses the loop range and whether it was on, the tempo trainer's plan (start, target, step, passes per step, on), and the count-in bars and beats per bar. These should be saved with the other settings and restored on load. Files written by earlier versions, which lack these values, must still load exactly as before.

Right now the PracticeSettings struct holds only the music and metronome fields, and the practicekeys namespace lists only those keys. Older files use exactly these names. The practice tools' state has no place in the struct, so no reader or writer can carry it. I'll add three optional members to the struct, using the LoopRange, TrainerPlan and CountIn types from the practice setup header. I'll also add a key per value, following the existing upper-case naming.

I'm making each member a std::optional rather than a default-constructed value, and that is the important choice. With a plain value, an old file with no loop keys can't be told apart from a file that saved an empty loop. Loading either one would overwrite whatever the tools hold. With optionals, the reader fills a group only when one of its keys is present. The controls then apply a group only when it is set, falling back to the tools' current state otherwise. They write a group only when it differs from an untouched default, or, for the trainer, when it is on.

The reader has edge cases to handle. A loop with a negative or NaN start, or an end not past its start, reads as an empty LoopRange. A trainer with non-finite tempos, a step that isn't positive, or passes that aren't positive is dropped. A count-in outside 0..2 bars or outside the beats-per-bar limits is also dropped. The real-valued keys also have to go through the unstorable check. Tests should pin down the round trip of each group, an old file giving three empty optionals, and each invalid case.